Settings files (.cax) are meant to live in the data folder's Calc folder, yet the calculation page reads and saves them wherever the user points the dialog, and the project keeps only the bare name. That name then fails to resolve against Calc, or it resolves to another file. Opening and saving should always use the chosen name inside Calc. A save made from another folder should warn before overwriting an existing Calc file, and afterwards it should tell the user where the file went.

Today OpenSettings and SaveAsSettings store the dialog's full path in Paths.SettingsFile and the bare file name in Project.SettingsName. When the project is reloaded, it probably looks that name up in Calc and so finds a different file, or none at all. I want one helper in the header that takes the chosen path and returns three things: the bare name, that name joined to Calc through DataFilePath with kCalcFolder, and whether the chosen folder was somewhere else. Both dialogs then share the same rule. To compare folders I use weakly_canonical, so symlinks and relative parts don't count as "elsewhere". If canonicalising fails, I fall back to comparing lexically_normal paths. The message text lives next to the helper because it needs the Say translation.

On save-as from another folder, a file already in Calc must not be overwritten silently, so I ask first with a Yes/No prompt. After a successful save I show the message with the path. The test should write Other.cax into both folders with different OutputFrequency values, choose the one outside Calc, and check that the Calc copy's value gets read.